The toolkit-neutral dialog descriptions are split over two namespaces. Layouts, email helpers and StartSysInfo sit in `dialogs`, while the command enum and link colours sit in `ui`. On top of that, the Qt dialog classes also live in `sumora::dialogs`, so the shared model and one toolkit's widgets share a name. I want the shared description under one clear namespace, separate from the Qt classes, so both front ends read consistently.

The Win32 AboutForm mixes two namespaces today. It builds from `dialogs::aboutWindow`/`aboutControls`, calls `dialogs::emailCaption`, `emailToolTip`, `emailTag`, `StartSysInfo` and `followEmailLink`, switches on `ui::DialogCommand`, and picks `ui::linkColour` or `ui::followedLinkColour` for the email label. The Qt AboutDialog and BugsDialog live in `sumora::dialogs` and reach most of this unqualified, the link colours aside, which is only possible because they share that namespace with the model. The cause is that the shared description has no single home. I could keep `dialogs` for the model, but the Qt classes would still sit in it. So I'm putting everything toolkit-neutral under `forms`, both the layout data and the former `ui` items, and moving the Qt classes to `sumora::qt`.

This is a pure rename, and behaviour should not change. The Qt code now needs explicit `forms::` qualification, including the lambdas passed to buildWindow and the `setTextColour` parameter type `forms::Rgb`. The Win32 AboutForm and BugsForm need their `run` overrides retyped to `forms::DialogCommand`. The DialogForm base probably needs the same retyping. I still need to check the headers that declare these names, and any callers that referred to the Qt classes through `dialogs`. The existing Win32 walk test switches to `forms::` types and should keep passing unchanged: same control count, positions, borders, corner pixels and loaded texts. That is the check that the rename changed nothing.